Waking the sign or asking for its status sometimes fails for no real reason. This happens when the sign is still sending the tail of an earlier answer, for example after a timeout or an aborted exchange. Those stray bytes arrive after our wake or status byte and are read as the sign's answer. The wake is then rejected as a wrong answer, or the status reply is garbage, and a graphic send or fetch aborts. The link should let the earlier stream finish before it trusts an answer, so one late tail no longer fails the operation. A sign that really answers wrongly must still be reported as failing.

Today `wakeDisplay` calls `discardInput()`, fires `onExchangeBegins`, sends `WakeByte` and waits up to `MaxWakeWaits` rounds for at least one byte. It then takes everything buffered and checks that the first byte is `AcknowledgeByte`. `queryDisplayStatus` works the same way. It discards input, sends `StatusQueryByte`, waits for `minBytes`, and takes the buffer. `discardInput` only drops what is buffered at that moment. If the sign is still in the middle of an earlier answer, the rest of it arrives after our request byte and ends up at the front of `rxBuffer_`. The wake then fails with `WrongWakeAnswer` and the status reply is misread. Nothing in the present code waits for the line to go quiet.

I want two defences. The first works before the exchange. If bytes are already buffered, as judged by a helper taking `port_.bufferedCount()`, I drain until the line has been quiet long enough. The quiet period comes from `characterMicros_` and `answerAllowanceMicros()`, so it scales with the baud rate and how long the sign takes to answer, not a fixed sleep. The second works after the exchange. Some tails only start arriving after our byte is sent. So when the answer looks like the end of an earlier stream, I drain and repeat the exchange once. To make the repeat possible I move the send-and-read body of each function into a local lambda, `wake` and `ask`, so the same code runs again. Each run begins with `discardInput()`. For the wake, "looks like an earlier stream" is probably a wrong first byte. For the status query it is judged from `rxBuffer_`. Both checks and the drain itself go in separate headers. I still need to check their exact rules against the sign's protocol.

The drain waits and so probably lets the host run events. That means a caller could start another exchange halfway through. I wrap the drain in the existing `WaitingMark` on `waiting_`, so `wakeDisplay` returns `Busy` and `queryDisplayStatus` returns the old buffer while it runs. A small `drainMarked` helper keeps this in one place, because four call sites need it. I do not simply raise `MaxWakeWaits` or retry without waiting, because without a quiet line the retry would just read more of the same tail.

There is exactly one retry. If the second answer is also wrong, that result is returned as it is. A sign that truly answers badly is still reported with the same failures as before, and a sign that keeps chattering cannot cause an endless loop. If the port closes during a drain, the repeated `wake` sees `!port_.isOpen()` and reports `LineGone`. `onExchangeBegins` now fires after the optional pre-drain rather than after `discardInput`. I keep it firing once per call, not once per attempt. The `Busy` and `PortNotOpen` early returns and the final `setTimer(false)` in the status query stay where they are.

Tests that expected one wake byte on a wrong answer have to change. In the wake-answer test, a failing case should now count two wake bytes, and a successful one still one. The graphic send and fetch fault tables inject a single `WrongWakeAnswer`, which the new retry would simply absorb. They need a fault that answers wrongly to both wakes, so those cases still fail and still leave files and the active set untouched.

I also want a test that pins down the actual fix. Some trailing bytes should still be on the line when a wake or status query starts, or arrive just after the request byte. The exchange should then succeed after a drain. Another check should confirm that a second exchange attempted during the drain is refused as busy.